In the exported Word report, the distances table's azimuth column has no set width and is left to the word processor, so it comes out inconsistent. Closure path lines ending in "]" followed by stray trailing blanks are also not tidied. Both should render cleanly and predictably.

Right now WordTableWidths for SECTION_DISTANCES returns 0 for the last column. The Table helper treats a 0 width as a VariableLength constraint, which leaves the azimuth column to the word processor. That is the only table that relies on this path. I'll give it 70 points, roughly the equal share of A4 text width a new table's columns would get anyway. I'll then drop the 0 case from Table entirely so every width is a FixedLength in points. I could have kept the variable-length branch as an option, but nothing else uses it, and keeping it invites another unpredictable column. Both header comments need rewording so they no longer promise that 0 means "leave it to the word processor".

Separately, ClosureParagraphs checks EndsWith(line, "]") on the raw line. So "…] " with trailing blanks misses that branch and is written unchanged instead of trimmed. I'll test the trimmed line instead, and update the doc comment to say that blanks after the "]" are ignored. The "路径：[" multi-line path detection also uses the "]" ending, so I should check whether it needs the same tolerance.

Tests should pin a line like "x ] " becoming "x ]". They should also check that a line with blanks before the "]" still behaves as before. Finally, they should confirm that WordTableWidths(SECTION_DISTANCES) has six positive widths.